Closing the selection panel after Copy, Paste or Delete should hand focus back to the application the user was working in before the panel opened. The workspace cannot activate an application today. On the host/test platform this handover should also show up in the transcript and make that application the frontmost one, so tests can check it.

The Workspace interface can list running applications, report the frontmost one, open URLs and check for files. It has no way to bring a running application to the front. The selection panel needs one: after a copy, paste or delete it must give focus back to the source application. For paste and delete this matters more, because the keystroke script runs a moment later against whatever application is frontmost then. So I am adding a pure virtual activateIgnoringOtherApps to Workspace. It returns false when the application is no longer running. Every implementation must provide it, including the test OpeningWorkspace, which simply returns false.

In HostWorkspace, the override records "activated " plus the localized name in an optional transcript pointer. It then sets frontmost_ to the application and returns true. The pointer defaults to nullptr, so no line is shown when no transcript is attached and existing setups keep working. Tests should check two things: the transcript line appears, and frontmostApplication() afterwards reports the activated application.